SoundSpeedWilson gives wrong sound speeds once salinity moves away from 35. It comes out about 4.1 m/s low in fresh water. It also misses a published Wilson example, 1442.36 m/s at S 30, 0 °C, 10 dBar, by roughly 0.09 m/s. The result should match Wilson's equation as published, so that brackish and fresh-water use gives correct speeds.

SoundSpeedWilson builds the salinity contribution as (1.39799 - 1.69202e-3 * s) * s, where s is salinity minus 35. That subtracts the (S-35)^2 term, but in Wilson's formula that term is positive. At S 35 the error vanishes, which is why the constant anchor (1449.14 at S 35, 0 °C, no pressure) and the 30..37 PSU comparison against Chen-Millero never caught it. At S 30 the error is about 2·1.69e-3·25 ≈ 0.085 m/s, enough to get 1442.27 instead of 1442.36. At S 0 the squared term is 1225·1.69e-3 ≈ 2.07, so the sign error costs about 4.1 m/s. The fix is to flip the sign and leave the coefficient alone. This matches the earlier corrections to the salinity-temperature and pressure-squared terms, and I am extending the comment that lists them.

Tests should pin the documented 1442.36 value at (30, 10, 0) to within 5e-3. They should also check fresh water at the surface, 0 and 10 °C, against UnescoSoundSpeed1983 to within 0.25 m/s. The existing 30..37 PSU sweep stays as it is.